Running verbolin with no arguments still only prints a transcript report, because it predates the editor window. Now that the window and tray exist, the bare command should open them. The report should still be reachable with an explicit --status option. VERBOLIN_AUTOSTART=1 should no longer turn a plain launch into windowless listening. It should only mean "start listening once the model is ready". Asking for both --listen and --status at once should be rejected as a usage error.

Today CommandLine::parse takes an autoStart flag fed from DebugRecorder::autoStart(). It starts from report, or from listen when the flag is set. It returns at once on -h/--help or --version. Each --listen sets listen, and anything else is an unknown option. That has two effects. A stray bad option before --help yields invalid instead of help. And the environment variable silently changes which mode runs. I'll drop the autoStart parameter, since main already sets VERBOLIN_AUTOSTART before dictateHeadless for --listen, and the variable now belongs to the application. I'll rename report to status and add application as the default action. Parsing gets two passes. The first scans everything for help or version so they win over all else, including bogus options. The second accepts --listen and --status. A repeat of the same option is fine, but mixing the two returns invalid with the message "--listen and --status exclude each other".

main has to dispatch application to runApplication and status to reportTranscript. The usage line becomes "[--listen | --status]", and the help text and header comment need updating. The test table loses its autoStart column. It should pin the empty-argument default to application, --status to status, and a doubled --listen to listen. It should check that --help after an unknown option still wins, that --listen with --status is invalid, and that the existing unknown-option and empty-argument error cases still hold.